Fetching large query results is slower than it should be. Row data arrives split across packets, so the last row of almost every packet is cut short. Each time that happens, the answer reader learns of the cut only through a thrown WireCutShort. The reader then waits for more bytes and reads the row again once they arrive. Paying for an exception at nearly every packet boundary adds up on big fetches. I want a row that is cut short to be noticed and retried without an exception. The result must stay as it is until the whole row is there, and every other message must be read exactly as it is today.

Today readMessage returns a bool meaning "this message ends the answer", and readMessages treats a thrown WireCutShort as the only sign of an incomplete message. The catch sets m_needed from the exception's neededEnd() and m_tried from the bytes at hand, then returns false to wait for more. The row handler's readRow always scans the row's values once without keeping them, and that scan is where the cut is met as an exception. With rows cut at almost every packet's end, the exception path is the common case. I want a cheap, non-throwing way for a handler to say "cut short, nothing changed".

A bool cannot carry three outcomes, so readMessage should return a small Step enum: Next, Last or CutShort. Handled gains a CutShort value that maps straight to Step::CutShort. The error and status cases compute one `ending` value from m_endOfRequest instead of each negating it. The exception path stays in place for everything that still throws. Both paths share a helper, waitForMore, that sets m_needed and m_tried. When the handler reports CutShort there is no neededEnd to go on, so I ask for m_buffer.size() + 1, meaning at least one more byte. The handler contract still requires that nothing is changed before the whole message is read. Because of that, m_start must not advance on CutShort, and readMessages returns early before touching it.

On the handler side, readRows returns CutShort when the first row's length bytes alone show it incomplete. For later rows in the same message, a false from readRow just stops the batch, as a caught exception does, and the following rows are left for the reader to try again as messages of their own. Tests should pin down several things. A row split at every possible byte offset should produce identical results. The first row cut short should leave m_start unchanged and be read again. A later row cut short should end the batch cleanly. Error and status messages should still end the answer only when m_endOfRequest is false.